Reports that print the total page count take noticeably longer than they should. Because the total is only known after layout, the whole report is laid out twice, and the first pass does all the work of the real one, evaluating and placing every text object, only to count pages. Field lookups are also slow on large data, repeating the same name matching for every value read. I want such reports to render faster, while producing exactly the same pages, page count and texts, including reports whose group conditions read what a text object printed.

When any compiled text uses the total page count, the layout code runs pass(0) to count pages and then pass(total) with the real count. Both passes go through emitBand, so the counting pass evaluates every text object, builds its items and stores its value in m_values, and then the whole page list is thrown away. Only the number of pages from that pass is kept. On a long report this roughly doubles the cost of rendering.

Pagination depends on band heights and on group conditions. emitBand receives the band's top and height from its caller and only fills the band in, so skipping it in the counting pass should not move any break. The one thing that could is a group condition that reads a text object's value, because emitBand is where m_values gets filled. So I add an m_counting flag, set it only around pass(0), and have emitBand return at once while it is set. It is set only when conditionsStandAlone() holds. That check walks every compiled condition, gathers the parts of each segment's expression with collect, and accepts only FieldExpr and BuiltinExpr. Anything else makes it return false, and the counting pass then runs in full as it does today. This is stricter than it needs to be, but a wrong page count is much worse than a slower run. I still need to check whether aggregates or anything else that affects pagination is updated inside emitBand, because skipping it would then change the count.

The rest is per-value overhead. compiled() lower-cases the object name on every call, only to look it up in m_overrides, which is usually empty. So I check isEmpty first and read m_compiled through std::as_const, so the shared list never detaches. emitBand lower-cases obj.name for each stored value. Instead I build a table of lower-case names once, indexed by page, band and object, and reuse it. Field reads call source(name), which lower-cases the name on every lookup. Templates write a source name the same way each time, so I put a second cache keyed by the name as written in front of the existing lower-case cache, and keep that cache as the fallback. The contains-then-value pair on m_rowOverride becomes a single constFind.

The dataset source has the same cost on its own side. For every value it checks the visible-field list without regard to case and then resolves the column. It now caches the resolved column per field name, with -1 for hidden fields. It drops the cache whenever the dataset's field names change, so a reopened dataset with a different shape does not get stale columns.

Edge cases: a reference that resolves to no source is cached as null, which matches returning null every time. m_lowerNames is built lazily from m_def, so it assumes the definition does not change during a run. That looks true within one render, but the runner should not outlive a change to the definition. m_counting has to be false again before pass(total), or nothing would be emitted.

Tests should render a report with a total page count and compare pages, item positions and texts against the current output. They should also cover a report whose group condition reads a text object, which must keep the same breaks and count. Other cases: a source named in different letter cases in one template, a hidden field that keeps returning nothing, and a dataset whose field names change between reads.